While the document processor is still preloading its detection and quality runners, every camera frame that arrives is dropped: `processFrame` hands back no guidance, and the user sees nothing until a later frame comes in. A second `preloadModels` call made during a running preload also returns at once, before the runners exist. A frame that arrives during loading should instead be judged as soon as the runners are ready, and `processFrame` should always return a guidance code. `preloadModels` should return only once each runner is loaded or known to be unavailable. No runner should ever be made twice.

Today `create` raises an atomic `isLoadingModels_` before the preload starts. `loadModels` reads on the queue which runners are missing, builds them off the queue, and hands them over in one `async` block that also clears the flag. `processFrame` checks the flag on the queue and returns `std::nullopt` while it is set. The design keeps a frame from ever waiting on the models, but the cost is that the first frames are simply lost. Every caller also has to handle an optional. `preloadModels` uses `exchange(true)`, so a caller that comes during a running preload returns immediately with nothing loaded.

I want loading to happen on the processor's serial queue, the same place frames are judged. A frame that arrives mid-load then queues behind the load and is judged afterwards. Because only the queue touches `detectCCCDModel_` and `checkblurCCCDModel_`, no runner can be made twice. That lets `processFrame` return a plain `Code`, and `judgeFrame` keeps loading whatever is still missing. I split `loadRunners` into a detection loader and a quality loader, and the preload runs each one in its own `onQueue` call. A frame can therefore slip in between them, get judged with detection present, and load quality itself. The preload then finds quality present, which relies on `loadRunner` skipping a runner that is already set; I should confirm that it does. One block for both would make an early frame wait for both models for no gain.

For the flag I replace the atomic with a mutex and a condition variable. A caller first asks on the queue whether the runners are settled, meaning each is either present or marked unavailable; if so it returns. Otherwise it takes the lock. If no preload is running, it claims the flag. If one is, it waits for the flag to drop and then loops back to re-check settledness rather than assuming the other preload succeeded. After loading, it clears the flag under the lock and calls `notify_all`. `isLoadingModels()` becomes a locked read. `create` no longer raises the flag up front, since nothing is dropped any more and the flag now only coordinates preloads.

The awkward edge is `preloadModels` called from the queue itself. Waiting on the condition variable there would hold up the very queue that a running preload needs for its `onQueue` calls, and that would deadlock. Running `onQueue` from inside the queue is probably wrong too. So when `queue_->isCurrent()` I just call both loaders directly. The end state is the same, and a concurrent preload later finds the runners present. An unavailable runner counts as settled, so a failed model does not make every caller retry forever. The preload closure still holds only a weak pointer, so a processor destroyed before the executor runs does nothing.

Elsewhere, the header needs `<mutex>` and `<condition_variable>` in place of `<atomic>`. The class comment and the comments on `create`, `preloadModels` and `processFrame` must describe waiting, not dropping, and the return types change. Callers that unwrapped the optional, probably the camera step, need a look. The test helper that holds a runner's creation can become a shared held provider, so both test suites use it instead of a local `Latch` and struct.

Tests should pin down three things. First, with detection creation held, a delivered frame stays in work and produces no guidance. Second, after release it resolves to `Code::outsideFrame`, the detection runner is scripted once, and the provider made detection exactly once, by the preload. Third, at the processor level, a preload held on its own thread makes a second `preloadModels` caller block until the first ends, and a frame sent during that time is judged rather than lost.